The MLMultiArray shape and stride checks are incomplete. An empty shape and a negative stride are not covered as construction errors. A zero stride on a size-1 dimension should be accepted, because that dimension never steps. The tests need to pin down both sides so that valid layouts are not refused.

The existing test already shows that a negative dimension, a stride list whose length does not match the shape, and a zero stride on a dimension of size 2 each raise a model error. I have to confirm in the constructor whether an empty shape and a negative stride are rejected today. If they are not, the validation has to catch them. The risk in tightening the stride rule is that a blanket "stride must be positive" check would also refuse shape {1, 3} with strides {0, 1}. That layout is harmless, because index 0 on a size-1 axis never multiplies the stride. So the check probably has to apply only to dimensions larger than 1.

Storage length and contiguity have to ignore the stride of a size-1 dimension in the same way. Otherwise {1, 3} with strides {0, 1} could report the wrong byte length or count as non-contiguous. The test should therefore assert that an empty shape and strides {-2, 1} on a 2×2 array both throw. For the unit-leading case it should check a storage length of 12 bytes (3 Float32 elements) and that isContiguous() returns true. It should also keep the existing overflow and invalid-data-type cases.